Two bench programs each build the same patient report CSV inline: same header, same row format, same file-writing code. Keeping the two copies in step is error-prone. The report should come from one shared place, so that both benches always write identical files for a given patient count.

Right now this bench and the other one both fill practice::Options with a patient count and build practice::PracticeData. They start a QString with the "Client ID,First Name,Last Name,Patient ID,Patient Name" header and append a "1,A,B,<id>,C" row for each patient. Then they open a QFile, call qFatal if it can't be written, and write UTF-8. Here the work runs inside the writeReport lambda, per profile folder, and returns the file name. In the other bench it runs once, with an explicit close. I want one helper, writePatientReport(path, count), that returns the written path. The callers then stop including practice_data.h and only pass a path and a count.

I'm not making the CSV string a shared constant and leaving file writing to the callers. The open/write/fail logic is duplicated too, and returning the path fits both callers as they are. The helper should close or flush before returning, because the file is read later. The qFatal on failure should stay. A test should check that the header, the CRLF line endings and one row per generated patient id match the current output.